The ILDA signature, header length and per-format record sizes are defined privately in the ILDA reader file. The loader's choice of reader by file extension is also buried in `IldaFrames::loadFile`. Other code cannot share these facts, so copies can drift apart. I want one shared source for them, with loading behaviour unchanged.

Today the ILDA reader keeps its own `Signature` constant (0x494C4441, "ILDA") and `HeaderRest` (28 header bytes after the signature) in an anonymous namespace. It also has a local `recordSize` table indexed by format: 8, 6, 3, 0, 10, 8. Meanwhile `loadFile` picks a reader with an if/else chain on the .pic, .ccat and .ani suffixes, compared case-insensitively, and falls back to ILDA. I am moving all of this into a shared `readers/IldaFormat.h`. The reader pulls the names in through using-declarations, so its body stays as it is. `loadFile` switches on `IldaFormat::readerFor`.

I am not copying the constants anywhere, because that would bring back the drift problem. `readerFor` has to keep the case-insensitive matching and the ILDA fallback. `recordSize` still does no bounds check, so callers must keep checking the format first. That guard still needs a look. Tests should fix the extension mapping, including uppercase names, and the record-size values.